Every image a camera delivers is copied once more: the stream receives into memory it owns and GrabImage then copies into the caller's destination. At high frame rates and large images, that copy costs time and bandwidth. Callers want a way to hand the stream their own memory ahead of time, so an image can land directly where it is wanted without loss between grabs.

Today the CamStream interface offers only GrabImage for receiving images. The Aravis backend therefore keeps a fixed pool of its own buffers, sized from PayloadSize, and copies every image into the destination. It cannot simply wrap the destination, because Aravis would then have nothing to receive into between two GrabImage calls, and images arriving in that gap are lost. The fix is to let callers lend memory before the grab that names it. I am adding two pure virtuals to the interface, LendDestination and ReclaimDestinations, and documenting the contract. Lent memory is filled in lending order. Lending the same memory twice changes nothing. A lending ends when a grab naming that memory returns kGrabOk, kGrabImageLost or kGrabBufferTooSmall, or on ReclaimDestinations or StopGrab. Lending counts only between StartGrab and StopGrab.

Every backend has to implement both calls. The simulated stream writes only inside GrabImage, so it just returns success. The Aravis side is the real work. It drops the pool, wraps lent memory in Aravis buffers, and copies only when an image lands in other lent memory. It also tracks underruns so that an image lost for lack of memory is still reported. Tests should pin down a few things: a lent destination receives the image without a copy, lending order is respected, and nothing is written to memory once ReclaimDestinations has returned or StopGrab has run.